RTF written by old Windows rich-text controls, such as the classic RichEdit with MS Sans Serif/System font tables, a one-entry color table, \deflang and \pard\plain\f2\fs20\b\cf0 runs, does not import with the right character formatting. The reader should turn such a run into bold, 10pt, "System" family text in black, the same as any other RTF source, so legacy documents keep their look.

The charFormat_data table in tst_RtfReader already covers single controls such as \caps, \scaps and \plain resetting formatting, plus a Word-style run mixing \rtlch/\ltrch and \insrsid. Nothing exercises the older RichEdit-style header, though: a font table whose entries carry \fswiss, \froman, \fcharset2 and \fprq2, a color table holding just black, a \deftab720 and \deflang1033 preamble, CRLF line endings between groups, and a \pard\plain followed by font, size, bold and color in one run. Any of these could trip the reader. An unknown control might be mishandled, \fprq2 might end up inside the font name, or the CRLF might break the parse, and the run would then lose its family or color. I probably need to look at how the reader handles font-table entries and \plain before adding font and size, and fix whatever is wrong.

For the test I am adding a data row that uses this real-world shape and not a minimal synthetic one. It checks the first character "G" of "Goblins" for FontWeight Bold, FontPointSize 10.0 (\fs20 is in half-points), FontFamilies exactly {"System"}, and a black ForegroundBrush from \cf0. The later \plain\f2\fs20 drops bold, but that run starts after the checked character, so it does not affect this row.